A job can only write to one target today. Users want to name several targets in one job and afterwards learn, for each one in the order they named it, what became of it. That way one read of the source feeds every destination without running separate jobs.

Today JobOutcome describes exactly one copy. It has the CopyResult, the times, and reportError. The comment on what Start runs speaks of a single job against the window. Once several targets are possible, the outcome needs somewhere to record each target's fate. I'm adding a vector of TargetOutcome, kept in the order the targets were named. I'm keeping `copy` as the record of what the copy read of the source, because that reading is shared across the targets and shouldn't be repeated per target. Reshaping the whole outcome into per-target copies would duplicate that shared part. It would also break every caller that reads `copy` for the single-target case, where the new vector probably stays empty.

This header needs <vector> and the header that declares TargetOutcome. The Start comment should point to RunJobToTargets. The imaging job moves its overwrite question and unmounting into ConfirmTarget, and the read-back lays a fitted target's patches over the recomputed chunk. The front end and the report writer probably need a look so they list the targets. A test should pin the order of `targets`, one entry per named target, and `copy` still describing the source read.